The command-line tool can log in, query, write, build trees, export a clip and drive recordings, but it has no way to back up a camera's recorded range. A user has to go through the full client to get the media files and the camera's FishEye.dat calibration onto disk. What is wanted is a `backup` subcommand of xaagentctl that takes the recording server's host, port, user, server, device, a --from/--to time range and a --folder. It should write the backup into that folder, report each file written and each piece that failed, and exit with a usable status so scripts and tests can drive backups.

Today main() in the tool's entry point reads the command name and dispatches with a chain of string comparisons: "recording" goes to RunRecording, "export" to RunExport, "tree" to RunTree, and so on. There is also one kUsage text listing every form, with a matching summary in the header comment. The backup logic itself lives in a separate command unit that exposes RunBackup through BackupCommand.h, so this file only needs to know it exists. I include that header beside ExportCommand.h and add a "backup" branch that returns RunBackup(args), next to export because the two are closely related.

The synopsis goes into both the header comment and kUsage, formatted like the export entry and, in kUsage, wrapped at --folder. That way `xaagentctl` without arguments advertises the new form. I leave out the --out alias and the password environment variable here. Those belong to the subcommand's own usage text, and the other entries don't list every alternative either. RunBackup returns its own exit status, so main passes it through unchanged, the same as the other runners. The build probably needs the new source listed, which is worth a look. The test to write runs the real binary against a fake recording server with a scripted size reply. It should expect exit status 0, a file named "<host>.<port>/<device>_<start>.avi" that ffprobe can read, FishEye.dat written beside it, and every file reported exactly once.